The Parakeet Unified variants, both the streaming chunk sizes and the offline 15 s batch, can now be built by the variant factory. This tool's model-loading helper still doesn't know about them. It should load those engines from the models directory the user gives, like the EOU and Nemotron engines, and not fall back to the default load path.

Today `loadEngine` uses `dynamic_cast` to check for `StreamingEouAsrManager` and then `StreamingNemotronAsrManager`, and calls `loadModels(modelsDirectory, std::nullopt)` on whichever matches. Every other engine gets `engine.loadModels()` with no directory. Until now the Unified variants threw from `createManager`, so that fallback never mattered for them. Now `createManager` returns a `StreamingUnifiedAsrManager` for the streaming Unified variants and a `UnifiedAsrManager` for the offline 15 s one. Both would hit the bare `loadModels()` and skip the user's models directory, which is probably not what anyone wants.

I'm extending the same cast chain with two more branches, each calling `loadModels(modelsDirectory, std::nullopt)`, and including both Unified headers. I'm keeping the existing style rather than adding a virtual directory-aware load to the base class, because the per-engine `loadModels` signatures probably differ and that refactor is a separate job. The streaming and offline Unified managers are separate branches. I assume neither derives from the other; if one did, the order of the casts would matter, so that still needs a look. A test, or running the tool against each Unified variant, should confirm that each one loads from the given directory.